Syncing with the team's server runs as one uninterrupted call, so the archive window has nothing it can offer as a live "同步" action. There is no progress, no way to cancel partway, and no way to fetch only chosen sites from the server. The counts are also misleading. Everything just uploaded is read back on the download pass and reported as "already in the archive". When a second laptop syncs the same site at the same moment, the run stops with an error. I want a sync the window can drive one campaign at a time, with progress and a cancel between campaigns. I also want an optional choice of server sites to fetch, counts that show only what really crossed each way, a readable summary line for the operator, and no failure when two laptops sync at once.

Today `CopyMissing` does the whole job for one direction, and `SyncArchives` calls it twice: laptop to server, then server to laptop. It first builds maps of what the target holds: site UUID to id, campaign UUID to id, and site name to UUID. It then walks the source's sites. A site whose UUID is unknown but whose name is taken goes into `SameName` and is skipped. A new site with no campaigns is saved on its own. Each campaign is either imported into the campaign of the same UUID or stored new together with its site. The counts grow along the way, so a `TArchiveError` still leaves an honest tally.

There are two problems with this for a sync button. First, it is one long blocking call, so there is nothing between campaigns where the window can repaint, show progress or honour a cancel. Second, the download pass reads the server only after the upload has finished. Every campaign just sent up looks like a campaign the laptop already has, so it is imported back and its records are counted as `Already`. That is wasted work, and the numbers mislead. The existing tests expect this, with 50 and 120 already-held records on the way down.

I'll split the sync into a plan and steps. A `TSyncRun` reads both archives once, when it is constructed, and builds a list of `TSyncStep`s for each direction. A step is one campaign with its records, or a bare new site, stored in one transaction. The window can then call `Step()` in a loop, show `Done()` out of `Total()`, and stop between calls. Because both plans are built before anything moves, nothing sent one way is sent back. The expected down counts drop to 0 and 40 already-held records.

Each campaign step goes through `Store` with the ids zeroed, both for new and for known campaigns, instead of through `Import` with an id looked up earlier. Ids taken from the planning read could go stale, and ids belong to each archive anyway. This relies on `Store` finding the site and campaign by UUID and adding only missing records. I believe it does, but I still need to check that. Planning keeps the name rule. A site whose name is taken under another UUID is listed in `SameName` and gets no steps. A non-empty `fetchSites` limits the download plan to those UUIDs and leaves the upload plan alone. `NewSite` marks only the first step of a site the other side lacked, so `Sites` is counted once.

The harder case is a second laptop storing the same thing between my plan and my step. If `Store` throws `NameTaken` or `Other`, I look at the target again. If the site or the campaign has arrived there under its own UUID, I retry the store, which now copies into it. If the name is held by a site of another UUID, I list it in `SameName`, remember its UUID in `Skipped` so its remaining steps are passed over, and move on. Anything else is rethrown without advancing `Next`, so the next call retries that same step. `SyncArchives` becomes a loop over the steps that copies `Result()` into `result` before rethrowing, which keeps its contract. I'll also add `SyncCountsText` so the window and the command line show the same summary.

The tests should pin down several things. Records sent up are not counted again on the way down. A sync cut short finishes cleanly on the next run. A `fetchSites` choice brings only those sites. A site taken by name during the run is listed once and its later campaigns are skipped. A clash with a site or campaign stored concurrently under the same UUID ends as a copy into it, not as an error.